Saving a workbook, especially a large one written sheet by sheet, holds far more memory than it should. Before anything reaches the disk, the whole compound file is built as one block next to the workbook stream it was made from, so peak memory is roughly twice the file size. The workbook stream should be able to go to the file from where it was produced, even when it is still in several parts. The saved file must stay byte-for-byte identical to what is saved today.

Today `saveWorkbookSource` checks the path, calls `buildCompoundFile(source.entries)` to get the complete file as one `QByteArray`, opens a `QSaveFile` and writes that array in one call, treating a short write as failure. For a big workbook, the stream already in memory is copied in full into that array. `newWorkbookSource` also builds its two entries by brace-initialising `{entry, data}`. That no longer fits well now that a stream entry can carry extra pieces (`more`, backed by `held`) besides `data`, so I set the members one by one instead.

The obvious route the code offers is to keep `buildCompoundFile` and just write its result. That is the copy I want to get rid of. Instead I save through `writeCompoundFile`, which hands out consecutive byte ranges to a sink, and give it a lambda that writes each range straight into the `QSaveFile` and fails unless the whole range is written. I open the file unbuffered so the large pieces do not pass through another buffer of their own. Error handling stays as it is: on failure I take the reason from `f.error()` before `cancelWriting()`. A stream in parts needs its size summed over `data` and `more`. A small one still goes into the mini stream, with every part appended there. For callers that put one sheet into an existing source, I let `WorkbookWriter::finish` fill the workbook entry directly. That way the sheets written stay where they were made rather than being joined into one array.

A test should write the same sheets both ways, once from the joined stream and once from a source whose workbook entry is left in parts (`more` not empty). It should then check that both files match byte for byte and that `stream()` of the parts equals the joined stream.